The named MFC-style collection classes (CObList, CPtrList, CStringList and the CMap-based string, pointer and word maps) each hand-write one constructor that takes only a block size. So they accept only that one constructor, not the full set their CList or CMap base offers. Each also repeats its own default block size of 10. I want every one of these classes to be constructible in exactly the ways its base template is, so they work as drop-in equivalents. I also want the default to stay in one place so the classes cannot drift from the templates.

Right now each of the eight concrete collection classes declares an explicit constructor taking INT_PTR nBlockSize with a default of 10 and forwards it to CList or CMap. That is the only constructor the derived class exposes besides the implicit ones. Any other constructor the base template has is hidden, so code that builds a CStringList or CMapStringToString some other way fails to compile. The default of 10 is also written out eight separate times, so changing the template's default would leave these classes behind.

The simplest fix is to inherit the base constructors with a using-declaration on CList::CList or CMap::CMap in each class. I prefer that to adding more forwarding constructors by hand, which would repeat the duplication for every overload and need updating whenever the templates gain one. Inherited constructors keep the base's explicitness and the base's access. So the explicit public: line before them no longer matters for construction, although I should confirm that DECLARE_DYNCREATE still leaves its own members accessible as before. The default block size now comes from the base. I need to check that CList and CMap really default to 10, or existing callers that pass nothing get different behaviour.

One edge case is default construction. The derived class still gets an implicit default constructor, which calls the base with its default argument. A zero-argument construction should resolve cleanly, and DECLARE_DYNCREATE's creation path depends on that. Tests should default-construct each of the eight classes, including through the runtime-class creation path if one exists. They should construct them with an explicit block size and with any other base constructor, and confirm that implicit conversion from an integer is still rejected.